The form and drill tests have become harder to read than the behaviour they check. Some rows use special sentinel values with matching branches in the test body. Small two-case variations are split into separate data tables. Several comments run to two lines to say one thing. Some checks are wrapped across lines for no reason. I want these tests tightened so each one reads straight through, without changing what they pin down: closing with edits, saving over another copy, saves that drop rows, message-box widths, save checks, help text and answer handling.

In closeWithEdits the answer column doubles as a flag. A value of -1 means "no question expected", and the body branches on `answer >= 0` twice: once to decide whether to enqueue an answer, and again to decide which text the first shown message should have. The decision actually depends on what was typed. Only the "=" row expects no question. So I can give that row a real answer, Cancel, and enqueue unconditionally. The expected message can then come from `typed == "="`. If the form wrongly asks on that row, Cancel would keep it open, and `ended` is true for that row, so the mistake would still fail the test. I'll rename the row so it says that no question is expected. The queued answer that goes unused should not spill into the next row, because init probably rebuilds m_platform, but that needs a quick look.

saveDropsMissingRows has a data table whose only column is a direction boolean, which is then mapped back to a Direction. It is simpler to loop over the two Direction values inside the test and compare shownText against "cat" or "gatto" by direction. The catch is that each pass needs a fresh session and form, because the save and the memoc setup mutate state. So I call init() at the top of each iteration. The framework already calls init once before the slot, so the first manual call repeats it. I still need to check that init can run twice in a row without leaking the previous form or temporary folder, probably through the unique_ptr resets it does. A loop loses the per-row name in failure output, and only the shownText comparison shows the direction, through its expected string; the other checks fail without making the case clear.

In answers, the local references `session` and `platform` only alias m_session and m_platform. Using the members directly removes two lines and a level of indirection. The final synonyms check currently has two statements: a QCOMPARE on emptiness, then a QVERIFY that is vacuous when synonymsEnd is empty. I'll fold them into one conditional. When synonymsEnd is empty, the shown list must be empty. Otherwise the last shown text must end with synonymsEnd and contain exactly `Answers::MaxEntries + 1` carriage returns. The first branch keeps the old emptiness check, and the second branch keeps the old content check.

The rest is compaction. The two help-text assertions in the help-lines test become one QVERIFY. The messageTitles width comparison fits on one line, and its comment changes to "and buttons". The "tab in a line" row becomes "tab". The comments that run over two lines for saveOverAnotherCopy and answers_data are cut to one, and the saveDropsMissingRows comment is rewrapped but stays on two lines. I'll keep the message strings, the `+ 60` margin, and the expected counter line "Già fatti =0 Critici =1" exactly as they are.

I'm also dropping the "one word" row from saveCheck, which expects P::None and an empty message for a valid single-word list. Before I remove it, I want to check that a clean save is exercised elsewhere, probably by closeWithEdits and saveOverAnotherCopy, which save a valid word line and expect it on disk. I'll also drop the stray blank line before messageTitles.

After this, the tests should still pin the same outcomes. Typing nothing closes the form without a question or a save. Yes saves, a refused save keeps the form open, and Cancel keeps the typed text. After a save that drops rows, either drill draws the one remaining word with one critical word. Long synonym lists are capped at MaxEntries entries. No production code should need to change.